On Linux, the application entry's actions ("Toggle Orvane", "Open Orvane Preferences") reach the running copy and act like the Dock menu's items. They should do so without the caller having to invent a current input event around each action. Today, callers in the desktop entry point and in the tests must build and pass an event setter just to answer a start request. Answering a start request should need only the delegate and the request.

Today answerLaterStart and answerOwnStart both take a SetCurrentEvent callback. chooseDockItem uses it to set platform::EventType::Other, run toggleOrvane or openOrvaneMenuFromDock, and then clear the event to nullopt. That pretence was there because the status button's click handling wanted an event. It also hard-resets to nullopt rather than restoring what was there. The status item is being reworked alongside this: openMenu is driven directly, the input dependency and its event scoping go away, and nested openings are handled by the item itself. So the wrapper no longer serves a purpose. I'm dropping the parameter and calling the delegate directly. The plain start still only logs, and answerOwnStart still forwards only openMenu.

The header loses the SetCurrentEvent alias, the functional, optional and Input includes, and the comment about event scoping. runDesktop stops building a setter from desktop.input(), and so do the SingleInstance tests. Those tests should still show that a toggle or plain start from the own start leaves wantsOrvaneEnabled and the opened-menu count untouched, that openMenu opens exactly one more menu, and that later starts reach the running copy's Dock menu actions.